On the customer list screen, the printouts command (menu item N5 and Button5) is visible but does nothing, because the customer printouts screen did not exist yet. That screen is now part of the program, so both the menu item and the button should open it as a modal window. It should open already set to the customer currently shown and carry over the list's current catalogue filter and query, so that printing matches what the user sees. If the printouts screen cannot be found, the user should get a clear error rather than a silent no-op.

At present, TForm18's constructor binds N5 and ui->Button5 together with a null handler. Other commands whose screens do not exist yet are bound the same way, so they stay visible but disabled. The constructor comment lumps these together with receipt issuing. The printouts screen, TForm22, is now among the long-lived screens created once at program entry and held in an owning member. So the customer list can look it up instead of building its own. That makes LongLived::find<TForm22>() the natural route, consistent with how the other long-lived screens are probably reached, and it keeps one instance with its own state.

I'm adding one private OpenPrintouts() that finds the screen and fills in its CustomerId from ui->DBText1's trimmed text. It also copies this form's CatalogueFilter and CatalogueSql, then runs it through Modal::exec. Button5Click and N5Click both just call it, and each gets its own bindCommand call, matching how N2 and Button2 are bound separately. The disabled-state comment needs rewording, since receipt issuing is still described by the later comment about KLLLL1 and Button6. What stays disabled here now is the customer's collections. The header gains the three declarations, and the file includes Unit22.h, LongLived.h and <stdexcept>.

If find returns null, I throw a std::runtime_error with a Greek message instead of quietly returning. I'm assuming the command binding or an outer guard turns exceptions into a user message, but that still needs a look. An empty or blank customer text passes through as an empty CustomerId, and TForm22 probably has to cope with that. A test should check that both N5 and Button5 are enabled and open the printouts screen modally with the right customer id, filter and SQL. It should also check that a missing printouts screen raises the error.